When a project cannot be opened or saved because of the file system, for example Save As into a path below a regular file or Open pointed at a folder, the warning gives no clear picture of which file failed and why. The warning should name the exact file and give the system's own reason, shown as a warning. Nothing else should change: no project file name is taken on, the recent-files list is not touched, and an open project stays open. Users need to know which path to fix, and a failed attempt should leave no half-changed state.

Today the project commands test includes core/project/project_file.h among its headers. Elsewhere the shell shows a SystemError built from an errno through showSystemError, and that error carries no path. Report export passes its problem back through a QString out-parameter. So a file failure reaches the user as text whose shape differs from one caller to the next, and a test can only check that the text is not empty or has a certain prefix. It cannot check which file was meant.

I want one failure value that holds the path and the system's reason as separate parts, built from errno, with a text() that joins them as "path: reason". Opening, saving and exporting would all return it, and the shell would show it as a warning. The alternative is to keep SystemError and prepend the path at each call site. I prefer the single value because tests can then compare the path exactly, as the export tests will with failure->path, and the message format lives in one place. Along with this, project_file.h splits into a reader header and a writer header, and plain writing moves to core/storage/file_write.h. Its writeFile returns an outcome that is empty on success, and the tests use it in place of saveFileAtomically. The shell test for showSystemError becomes a data-driven test of how the new failure is shown.

The failures I pick have to be reliable in any test environment. Permission errors are no good, because root ignores them. Writing below a regular file gives ENOTDIR for everyone, and opening a directory named folder.QVX gives EISDIR. On the reader side, a FIFO must fail with EINVAL and must not block waiting for a writer, and a missing file gives ENOENT. The expected reason is always built from strerror through fromLocal8Bit, so the test does not depend on the locale. After a failed Save As, the project that FanApplication started has to stay active. After a failed Open there must be no project.

The new command test feeds the file dialog the bad path, triggers SaveAsLargeButton1 or OpenProject, and pins five things. Exactly one message appears, and it reads path, a colon and space, then the system text. Its icon is Warning. projectActive matches whether we were saving. projectFileName stays empty. recentFiles[0] stays empty. The reader tests check the same naming whether the file is read all at once or line by line, and check that no question is asked.